The generator header pulls in the whole program state. It exposes `RequestFromState` and an overload of `GenerateNumbers` that mutates an `AppState`. Because of this the engine cannot be built or tested without the UI's state object. I want the generator's public interface to work on plain inputs only, with the state-driven entry points living with the UI.

Right now the generator header includes core/AppState.h. Besides the pure `GenerateNumbers(request, statistics, wheelLines, lottoDraws)`, it declares two state-bound helpers. `RequestFromState(state, today)` builds a request from the selected algorithm, generator mode and personal picks. An overload `GenerateNumbers(AppState&, today)` stores the final numbers, the seven numbers and the lines, and throws GenerateError while keeping the previous run. The simulation engine is getting the same treatment, with its `AppState` overload giving way to one that takes a `DrawsView` plus wheel lines and Lotto draws. So I drop both helpers and the include from this header.

The callers move to UI-side functions. frmMostLikelyNumbers and frmMostLikely7Numbers call `RunGenerator(m_app.state, m_app.Today())` from ui/EngineCalls.h, and the benchmark calls `ui::RequestFromState`. Those wrappers have to keep the documented contract: a throw must leave the stored run untouched. Tests should pin that behaviour down. They should also confirm that the generator compiles and runs with no `AppState` anywhere in its includes.